Every batch applied in place to an archive pays for two full flushes of the undo journal: one for the saved regions and one for the trailer that vouches for them. The archive is then flushed in full, times included, even though only its data matters. This makes in-place saves of big archives slow. Make the journal safe with a single flush, so that a journal whose saved bytes did not all reach the disk is still recognised as incomplete and discarded. Flush the archive no more than reading it back requires.

Today the journal constructor writes the header, then for each clipped region its 16-byte header and a CopyFileRange of the archive's bytes into the journal. It calls Sync, writes a 16-byte trailer ("COMPLETE" plus the journal's length up to the trailer), and calls Sync again. The first flush exists only to order things: the trailer must not reach the disk before the bytes it vouches for. Parse trusts any journal whose trailer mark and length field match. PutBack ends with a full archive.Sync().

I want to drop the first flush and still keep a journal with missing or stale bytes from being taken as whole. To do that the trailer has to carry something that depends on every byte before it. I'll grow kTrailerSize to 24 and store a 64-bit FNV-1a hash of everything up to the trailer at offset 16. FNV-1a is cheap and needs no dependency, and the only job here is to tell a journal that was cut short from a whole one, so a cryptographic hash would be overkill. The catch is that CopyFileRange never hands the bytes to us, so the hash can't be fed from it. I'll instead read each region from the archive through a 1 MiB buffer and write it out, hashing on the way with a small append helper that writes and hashes together. The header and region headers go through the same helper, so the hash covers the whole journal body. After the trailer there is a single file_->Sync(). The journal is a newly created file, so it keeps the full Sync.

On the reading side, Parse keeps its existing mark and length checks. After them it seeks to 0, rehashes size - kTrailerSize bytes in the same buffered way, and returns the empty parsed result when the value differs from the one in the trailer. That is the same outcome as a missing trailer: the archive was not touched yet, so discarding is right. This does mean every recovery reads the whole journal twice, once to hash and once to parse, which is acceptable for a path that only runs after a crash. A journal left in the earlier 16-byte layout will fail the mark check and be treated as cut short. I still need to look at whether that can happen across an upgrade and what it should do.

For the archive itself, a file overwritten in place needs its data and length on disk, not its times. I'll add File::SyncData: fdatasync on POSIX, and on Windows a plain call to Sync, since FlushFileBuffers is the only flush there. PutBack and the final flush in BigArchive::ApplyInPlace switch to it. The header comment in File should say what it flushes and what it leaves out.

The layout comment in the undo journal header also changes. The trailer now starts at end - 24 and holds the hash. The old sentence about the trailer being flushed only after the regions no longer holds. It should say the journal is flushed once, whole, before the archive is touched, and that a missing trailer or a wrong hash both mean the journal is discarded.

Tests should pin down four things. A whole journal still rolls an archive back byte for byte. A journal with any single byte flipped in a saved region, or in a region header, is discarded and the archive left alone. A journal with a correct mark and length but a wrong hash is discarded. A journal truncated anywhere is discarded as before. Regions longer than the 1 MiB buffer are worth one case, so the buffered loops in both the writer and Parse are exercised across a boundary.